Scanning the same audio file twice can give different averages and highest values. Today a scan's rows are taken from whatever the spectrum last showed on screen, not from the buffer that was just pumped, so the result depends on how fast the main thread runs. Each row should be the analysis of its own buffer, in both the FFT and band modes, so that repeated scans of one file match.

Today the first connector's trigger runs on the main thread and publishes the spectrum's display values into the scan rows. Meanwhile the trigger's buffer-ready callback calls TakeRow on the pump thread, adding whatever was published last. When buffers arrive faster than the main thread publishes, one picture is counted several times and other buffers are never counted. A tone that comes and goes therefore sums differently from run to run. The highest values come from the same main-thread pass through collect_max_bins_, so they have the same problem. I want the pump thread to take each buffer's row right after the chain has analysed it: the FFT display values, or the bands in band modes. To do that the connector's passes move off real time for the scan, and the spectrum's picture is limited to one frame interval. The main-thread trigger then returns early while a scan runs. TScanSums also keeps the highest values itself, and it keeps them even past the row limit, where rows are no longer summed. A connector opened by a device refuses the switch, and in that case the rows stay what the passes last computed.

The test should write a bursty tone file and scan it into two slots, in mode 4 and in mode 0. It checks that the average is non-empty and loud, that both the average and highest files match between slots, and that no errors were logged.